When a WindowThread is destroyed on its owning thread, work that was posted but never run should be freed, not run. Today those pending items can leak. Other windows on the same thread could also lose their queued work. Each teardown should release exactly its own pending work.

Today the destructor calls DestroyWindow(hwnd_) first and only then drains kRunWork messages with PeekMessageW, deleting the Work carried in each lParam. DestroyWindow flushes the thread's queue of messages addressed to that window. So by the time the loop runs, the messages posted to hwnd_ are probably already gone, and the Work objects they pointed to are never deleted. The drain also passes nullptr as the window filter. That means it takes every kRunWork message on the thread, including any posted to another window owned by the same thread, and deletes that work out from under its owner.

I reorder the teardown. The drain now runs while the window still exists, and it is filtered to hwnd_, so only this instance's pending work is taken and freed. After that, DestroyWindow runs. The early return for a non-owner thread stays as it is. A test should post work and destroy the object on the owner thread, then check two things: the work never runs, and its captured state is released. It should also check that a second instance on the same thread still runs its own posted work afterwards.